The logger's file code (appending 68-byte records, numbered temp files, opening an existing log for append, and the `log` command's output target) reports failures through its own small I/O status type. That type has public error and message fields. Where a special explanation is needed, callers build a failure and then overwrite its message by hand. The rest of the project is meant to carry failures in one common status type. Every file operation should report through that common type, with the same error texts users see today. Callers must still be able to see the system error code, for example to tell a cancelled read from a real failure.

Today `RecordAppender`, `TempFileSet` and `LogAppendFile` return `IoStatus`. A failure comes from `IoStatus::Fail(err, op, path)` and success from `IoStatus::Ok()`. Callers read `.message` and `.error` directly. `LogAppendFile::Open` is the awkward case. When the file size is not a multiple of `kLogRecordSize`, it creates an EINVAL failure and then assigns `s.message` to a longer "not a logger file (N bytes is not a whole number of 68-byte records)" text. The `Target::Open` in the log command does the same for the EEXIST "already holds N bytes; --append adds to it, --force overwrites it" case. Mutating the fields after the fact is what I want to get rid of.

I will move these functions onto the shared `Status` and build file failures with a `FileFailure` helper. It takes either (errno, operation, path) or (errno, full message) for the custom texts. Success becomes `Status::Ok()`. Callers change from `.message` to `reason()`, and in `Recorder::OpenFile` from `failed.error` to `systemError()`. That keeps the ECANCELED check working, so a user abort still shows no error box. I considered keeping `IoStatus` and adding a conversion to `Status` at the boundaries. That would leave two failure types in the file layer and keep the public mutable fields alive, so I am replacing it outright. A two-argument overload is also cleaner than adding a setter for the message, because the status stays immutable once built.

The control flow does not change. `Append` still refuses with EBADF when `fd_ < 0`, and it still adds to `size_` only after `WriteAll` succeeds. Its failure branch keeps its existing handling. `Close` still returns success on an already-closed file and reports the saved errno if `ops_.Close` fails. `CreateNext` still retries on EEXIST up to `kMaxNumbersTried` and reports EEXIST on the last tried path when every number is taken. In `LogAppendFile::Open` the stat failure still captures errno before the descriptor is closed, which matters because `Close` can overwrite errno. I keep that ordering.

Some things need checking rather than assuming. `WriteAll` has to return the new type, and `SaveLoggerFile` and `LoggerFileReader::Open` have to move too, since `Recorder` now takes their results as `Status`. The header declarations for all three classes change to match. I also need to confirm that `FileFailure(errno, op, path)` produces the same wording that `IoStatus::Fail` did. Otherwise every open, write and close error the user sees shifts slightly. Any remaining reads of `.message` or `.error` elsewhere will fail to compile, which helpfully shows me the callers I missed.

Edge cases to handle. The two-argument custom-message form must still carry EINVAL and EEXIST as the system error, not just the text. Otherwise any caller branching on the code would misread it. `TempFileSet::Append` must keep returning success when no file is open.

Tests should pin down several behaviours. Opening a file whose size is not a whole number of records should fail with EINVAL and exactly the existing explanatory text. New mode against a non-empty regular file should fail with EEXIST and the append/force hint. A failed `ops_.Close` should report the errno captured before `fd_` is reset. A cancelled file read should expose ECANCELED through `systemError()` and show no message box. Exhausting the temp-file numbers should report EEXIST.